Dropping a roster file or an answer-key file onto its area does nothing today. A file can only be picked from the desk's own list, so a file kept somewhere else must first be copied into the data folder by hand. Dropping a matching file should open it as if it had been picked from the list.

Both the roster desk and the key desk can only choose an entry already in their FileList, through chooseFile. A dropped path has no entry yet, and it may sit outside the desk's folder. I want one shared helper in the file-desk header, next to MayLeaveFile and SaveUnderNewName, that both desks call with their own folder, extension and FileKind. RosterDesk uses ".TXT" with FileKind::Roster, and KeyDesk uses ".CHO" with FileKind::Ini. The helper hands the final entry to a `choose` callback rather than opening the file itself, so each desk keeps its own chooseFile behaviour, including the ask-to-save step for unsaved edits.

There are several cases to cover. A wrong extension does nothing, with letter case ignored. A file already inside the folder is not copied. A name clash asks "WENJIANYICUNZAISHIFOUYAOFUGAI" before replacing, and No stops. A file that cannot be read shows "WENJIANWUFADAKAI" with its path, and a failed write shows "WENJIANBAOCUNSHIBAI". The list lookup compares trimmed names ignoring case, so a file that is already listed is not appended twice. Tests should pin down each of these cases and check that the result is whatever `choose` returns.